Shape helpers count elements by plain multiplication, so a shape whose element count, or its size in bytes, overflows wraps around quietly. A reshape can then match a wrapped count and go ahead. Allocation is asked for a size that cannot exist. Gradient and broadcast ops that build arrays from shapes read at runtime end in undefined behaviour or a confusing failure. Such shapes should be detected the same way everywhere. Ops should report them as an incompatible-shape error with a clear message saying the shape has more elements than can be addressed.

Right now the anonymous-namespace `element_count` multiplies extents with no check. `reshaped` compares that wrapped product against `x.size()`, and `make_array` builds the array without looking at the count at all. Another file keeps its own `checked_count` for Reshape, which catches multiplication overflow but not the byte size. Beyond that, several ops (ReduceSumToScalarGrad, ReduceGradCommon, MaybeBroadcast) build outputs from shapes taken from their inputs and never check the count.

I'm moving the counting out of the anonymous namespace as a public `checked_element_count` that returns an optional. It rejects overflow of the product and also a byte count (elements times sizeof(double)) that overflows or exceeds `ptrdiff_t` max. The `ptrdiff_t` bound matters because pointer differences over the data must stay representable. Next to it goes `too_many_elements`, which gives one shared message. `make_array` panics through that message, since it has no error channel. The ops check first and return `OpError::incompatible_shape` instead, so user-supplied shapes fail cleanly and never reach that panic. `reshaped` reports any overflow as nullopt, like any other mismatch. The Reshape op drops its private helper and uses the shared one, which gives it the byte-size bound too. The header comment for `make_array` needs updating.

Edge cases: a zero extent makes the count 0, and that is fine. The empty shape counts as 1. A shape whose element product fits but whose byte size does not must still be rejected. Tests should pin down exactly that case and a plainly overflowing product. They should check `reshaped` returns nullopt, Reshape returns an error, MaybeBroadcast and the reduce-grad ops return the incompatible-shape error with the message text, and `make_array` panics.